When a bill refuses to save because a header value is missing or wrong (the storage is empty, the account is unknown, the amount is zero or negative), the window shows the message but the cursor stays where it was. The user then has to hunt for the field. The window should put the focus in the field the message is about.

Today Outcome carries a message, a caption, an error-box flag and a reread flag. The window shows the message and does nothing more, because a refusal from checkSave or checkAccount has no way to say which header value it is about. The logic doesn't know about widgets, so it can't name a widget. It can, however, point at its own member that a window field is bound to, such as header.storageCode or h.amount. I'll add a const void* field that defaults to null, plus a chainable about() that returns *this. That way each existing refused(...) call only needs `.about(&member)` tacked on.

The address has to be the logic's own member and not a copy. In checkAccount, &account works only if callers pass h.accountOut or h.accountIn by reference. Refusals that name two values, such as a missing out and in storage, should point at the first empty one. Refusals about detail lines stay null. The window side still has to map addresses to fields and move the focus after showing the message. A test should check that field is null by default and that about() sets it while keeping the message.